If a text object is open in the editor and the user clicks "fit to page" or inserts the selected palette picture, the text being typed is not committed first. The typed text can be lost, or it can interfere with the operation. Both buttons should first close the text editor so the typed text lands on the page. Afterwards the easel should return to the selection tool.

Right now bt_FitToPageClick loops over the selected objects and sets their aspect ratio and size. LMDSpeedButton1Click sets up the template as a picture and creates and selects the new object. Neither one does anything about an open text editor. The code relies on the easel's rule that choosing any tool other than the selection tool closes the editor. So before doing the work, each handler switches to pxvPutText through SetVectInteract. At the end, after Update and, in the insert case, after SelectObject, each one switches back to pxvSelectObjects. Picking pxvPutText is an odd choice for committing text. I need it because setting the selection tool is probably a no-op when that tool is already active, so it would not close the editor. The page-creation handler elsewhere commits by setting pxvSelectObjects, which probably works there because a different tool is active at that point.

In fit-to-page I add an early return when nothing is selected, so the tool is never left on pxvPutText with no work done. The insert handler already returns early on an empty palette or no selected entry, so I put the tool switch after those checks. A test should type text, press each button, then check that the text exists as a committed object and that the selection tool is active again.